Bindings only flow one way today. A window can show a view-model member, but when the user types into a field or picks an entry from a list (for example a language), the choice never reaches the view-model. Two-way bindings are needed so that edits and choices in widgets update the source.

Right now ObservableSource holds only getters, keyed by member name in members_. Read looks a member up and returns an empty QVariant when it is missing. BindingSource has Read, CanExecute, Execute and Language, but nothing that carries a value back from a widget. Upcoming widgets such as the language list and the dialog fields will need that. I'm adding a Write entry point to BindingSource with a default body that does nothing. That way sources without writable members keep compiling and quietly drop writes, and I don't have to touch every implementer.

In ObservableSource I'm keeping setters in a separate map rather than changing the Getter type. A second Member overload can then register a getter and a setter together, and read-only members stay as they are. The name is copied into setters_ before it is moved into members_. Write on an unknown or read-only member must be a no-op. Tests should check that a written value reaches the setter, that writing to a read-only member does nothing, and that Read still returns the getter's value.